When a database lookup field in the pact window cannot read its backing table, for example because the table has gone, the failure is not handled well. The user should see an error message, and the field should keep the key and label it already had. The app should not crash and should not accept an empty or wrong key.

The lookup edit (TQvCustomDBlookUpEdit) resolves its value in two ways. Pressing Return searches on the typed text, and SetKeyValue looks up the label for a key. Both paths read the database. Probably neither of them checks whether the query failed, so a failed read is treated like an empty result. That can clear the key, overwrite the after-label, or touch a result that does not exist. My plan is to catch the read error on both paths, report it once through the scripted message service, and return before any state changes. I prefer this to silently ignoring the error, because the user needs to know why nothing happened.

The test sets up the normal pact dialog and gives lkp_saler a known key, checking that the label reads 张三. It then drops ht_person so every later read fails. Pressing Return after typing 张 should produce exactly one non-empty message and leave the key unchanged. Calling SetKeyValue with a different key should produce a second message and leave the label at 张三. Counting the messages exactly pins down that each failure is reported once.